The encyclopedia window is locked at its designed size of 620 by 460, so it cannot be resized or maximized. On a large screen the topic tables stay cramped and readers have to scroll sideways through wide grids. The window should accept resizing and maximizing, with the designed size as the smallest it can go. When the window is wider, the tables and their panels should take up the extra width. Esc should also close the encyclopedia and the other secondary windows, the way it closes the program's dialogs.

Right now TopicPage::placeWidgets lays everything out from the fixed widths in the topic layouts. In the Notes case the grid and the notes box both take shape.width. placeGridsUnderPanels gives each panel and grid shape.width whether the grids are stacked or side by side. That is fine while the owning window has a fixed size. Once the window gets a minimum size in place of setFixedSize, a maximize button, and a first resize to that minimum, the extra width would be left empty.

I'll add a helper, grownWidth, that takes a designed width and adds however much wider the window is than its minimumWidth, clamped at zero. Using the minimum width as the reference works because that minimum is the size the layouts were drawn for. I won't measure the scroll area's viewport or the page width, because those also depend on scrollbars and tab margins. The window-minus-minimum difference is exactly the extra room the user gave. Side-by-side grids keep their designed widths. If each one grew by the full extra amount, they would overlap or spill past the page, and splitting the extra among them is more than this needs. Stacked grids and panels, and the Notes grid with its notes box, get the grown width. The Footnotes layout keeps its own placement function and is not widened here. The content still resizes to pageWidth, and that may be narrower than a grown grid. This needs checking, along with whether placeWidgets runs again when the window is resized.

The Esc shortcuts for the encyclopedia, the about form, the help window and the full-size picture are simple QShortcut additions that call close. Tests should press Esc on a window after it is active and confirm it is deleted or hidden. Ideally one test would also widen the encyclopedia and check that a stacked grid grows by the same amount.